ParticleOperator's public interface exposes about seventy named input handle fields, one for each control. Any control that gets added or renamed means editing that list and every test that uses it. Tests and tools outside the tool should be able to reach a control by the key the flow uses ("Birthrate") and stop depending on a public field per input.

Right now the header declares a long run of Input* members, InResetPosition through InImage, all public and all starting as nullptr. Test code such as this render helper sets values through op->InImage, op->InParticleImage and op->InBirthrate directly. Those handles mirror the control table, so the same list is kept in two places. I'll drop the public fields. The header gains a ControlInput(std::string_view) lookup that returns the input for a flow key, or null. It also gains a static ControlHandles() span of member pointers, kept in table order, so the tool can walk its value-holding inputs generically.

In this file the change is mechanical. Each In* access becomes ControlInput("Image"), ControlInput("ParticleImage") or ControlInput("Birthrate"), and that includes the NotifyChanged argument. The other harnesses and tests need the same rewrite, and the Frame.Range.RecordLastFrame path needs updating too. An unknown key returns null, so a test should pin down that every key used resolves to a non-null input, and that the keys match the control table's names.